When the settings file holds hand-edited values that the option lists don't offer, such as level 71, ball speed 21, lasers 51 or paddle speed 300, the Settings and Key Mapping dialogs open with those lists empty. Pressing OK then saves 0 in their place. A ball speed of 0 leaves the ball on the paddle. Start-up now accepts any value the game can be played with, so the dialogs should not wipe those values out. A value the user does not touch should come back exactly as it was stored.

In KeyMappingDialog::ShownValues the paddle speed is always read from paddleSpeed_->currentText().toInt(). A stored speed the list doesn't offer leaves the combo box with no selection. Its text is then empty, and toInt gives 0. The key lists already fall back to the kept value, because KeyCodeOf returns nothing for empty text. That is why the existing test expects the stored values back except for PaddleSpeed. SettingsDialog behaves the same way for its seven lists, probably through the same text-to-int read: the "outside the lists" and "level 71" cases currently expect 0 wherever a list shows "".

The fix is to overwrite a field only when its list has a selection, that is, when currentIndex() >= 0. Otherwise the value from kept passes through. I could instead append the odd value to the list, or map it to the default. Either would change what the lists offer, though, and the test pins that the lists stay empty. Mapping to the default would also contradict start-up, which now accepts values like Initial Level 71, Bonus Odds -1 and Ball Speed 32766 as playable. Values the game can't be played with are still replaced at start-up, so the dialog should not second-guess them. I still need to find the matching read in SettingsDialog and apply the same rule to each list.

For the tests, the "outside the lists" case should now return its current values {0, 21, -1, 0, 51, 21, 21} untouched, and level 71 should stay 71 while the lists still show "". On the key mapping side, the answer should equal the stored struct in full, including the out-of-range paddle speed of 300. A list the user does pick from must still return the picked value. The existing round-trip case already covers that.